The command line keeps its own copy of how a run's results become JSON. It has its own status wording, its own per-problem summary layout, and its own table export. It builds them from summaries it gathers through the engine observer and from re-reading the plot-data file. The results module now has a model of a run, and that model should be the single source. The record file, the JSON document, the results page and the CSV tables should all come from it, so the formats cannot drift apart. The record's JSON layout must stay as it is now.

In this file, record_json writes each ProblemSummary out by hand. That covers number, line, title, units, solved, results, ending, iterations, the deflection, moment and shear extremes through a local extreme_json, then supports, wall length, levels and sections. The same file also defines status_text, which turns a KORVEN status code into words. The results module has these same ideas in its own model: a per-problem summary as JSON and a status wording. Keeping two encodings means any field added on one side silently goes missing on the other. The CLI's separate export_json and Table code, which read the plot file, is the same kind of duplication.

So I make the results module the owner. status_text goes away here, and the record header brings in results::status_text with a using-declaration, so existing callers in the CLI keep working unchanged. record_json keeps its envelope exactly: input, status, ending, message, problems, warnings, and named_input only when set. Each problem becomes results::summary_json(s). I drop extreme_json but keep extreme_from, because reading a record back still has to parse the extremes. I pick a plain delegation over a full rewrite of the record around ResultsModel because the record is a file format already on disk and read back. Its shape should not change.

Elsewhere, run_one feeds a ResultsCollector from the observer in place of summarize_problem. Progress now takes the problem number from st.run.nprob. After the engine ends, run_one takes the model and copies its summaries into record.problems. The page and CSV are drawn from model.blocks rather than from re-reading the plot file. The page is therefore built from full-precision numbers, while report still reads the plot file's printed digits. A byte-for-byte page comparison would then fail, so that test compares the two pages' text with the numbers set aside and allows each number its last printed digit.

What needs pinning down is that summary_json writes the same keys and values the old hand-written code did. That includes "strut"/"tie back" for the support kind and the {value, depth} shape for extremes, so the record round-trip test, including unknown statuses, still passes. status_text in the results module must keep the same wording and the same generic fallback that carries the status number. I still need to check that every other caller of status_text or extreme_json in the CLI builds against the new homes.